The test that links the HVNR100, HVNR200 and HVNR300 record declarations together only checks that each writer's record and its reader's record are the same size. Two layouts can match in total size and still place a field at different byte positions. In that case one program writes the verse text or the flags where the next program does not look for them, and nothing catches it. The compile-time check should also make sure that each shared field starts at the same place in both declarations, so that such a drift fails the build.

The file pulls the three programs' namespaces into one link and states, with static_asserts, that hvnr100::OtRec matches hvnr200::KaiRec, that hvnr200::OutRec matches hvnr300::SenRec, and that the two NamRec types match. Each pair is compared only on sizeof. The other tests now build and read records through these structs instead of hand-counted offsets. So if a field were swapped or resized in one declaration while the total stayed the same, writer and reader would silently disagree.

I want offsetof checks on each field both sides name: O_TEXT_ORG against KAI_TEXT_ORG, O_TEXT_CMP against KAI_TEXT_CMP, and O_LNG against KAI_LNG. For the tally records I check O_SENFLG, O_MAXFLG, O_KAI_ORG and O_LNG. I don't check the first field of each record, since it probably sits at offset zero already. Once the offsets agree and the sizes agree, each field's width follows as the distance to the next field or to the end, so I don't need a separate width assert per field.

The name table is an array of entries. Checking NAM_TABLE's offset plus the size of one entry (hvnr200::NamEntry against hvnr300::NamTable) pins every slot. offsetof needs <cstddef>. The types are plain byte-field structs, so offsetof should be fine on them; I'll make sure they stay standard-layout. This is all compile-time, so a passing build is the test. I'll extend the comment to explain why matching offsets plus matching sizes is enough.